Once an edit leaves sectors of a stream file unplayed, nothing ever gives them back. Those sectors still take disk space, and new recordings can only go behind the logical end, so the stream file keeps growing even when there is empty room inside it. A save should hand unused sectors back to the file system, either by punching holes or by cutting the file where the unused run ends it. A new movie recording should also be able to go into such a zeroed gap below the logical end. That must never overwrite data a recording might still need. A failed save must leave those gaps as it found them.

Right now the stream object has one shape for new data. Every queued file is laid out back to back starting at m_dwVROSize. fnGetQueuedEnd adds up all queued sectors to find the next start and the new logical end. CopyQueue copies each file in turn from one running byte offset. FindQueued finds a position by walking from the logical end only, so anything below m_dwVROSize is never treated as queued data. Nothing can put data into the stream below the logical end, and nothing can take sectors out of it. Space that edits free up stays allocated for good, and the file only ever gets longer.

I want two additions that work as a pair. The first is fnReleaseSectors. It gives a run back to the file system. A run that starts at the logical end and reaches the end of the file gets truncated. Any other run gets a hole punched with fallocate, which keeps the file length and reads back as zeros. When the file system cannot punch holes, that is not an error; the bytes are counted in *unsupported. While files are queued, release is refused, because a queued placement may depend on those sectors. The second is fnAddVOBToListAt. It queues a movie file at a given sector below the logical end, so a released gap can be filled again. The caller knows which recordings use which sectors, so the caller chooses the place. This object does not trust that choice blindly: before writing, it checks with fnSectorsReadAsZeros that the place still reads as zeros. If it does not, the append fails with a new error, VRO_ERR_PLACE_IN_USE.

I am not adding a separate queue for placed files. Instead each QueuedFile gets a place field whose default is kAppended. Then fnAddVOBToList and the new call both go through one private Queue routine. fnGetQueuedEnd counts only the appended files. A new fnGetQueuedSectors counts everything, because the progress total in CopyQueue has to cover placed files too. CopyQueue and FindQueued keep a running offset for appended files and use place times the sector size for placed ones.

Several edge cases need care. A placed file must lie entirely below m_dwVROSize; if it does not, the answer is VRO_ERR_BEYOND_END. A placed file must not overlap another placed file; if it does, the answer is VRO_ERR_OVERLAP. Both checks are done in 64-bit arithmetic so they cannot overflow. kAppended itself, 0xFFFFFFFF, is rejected as a place, and so is any call on a still stream. There is also the failure path. When an append fails, the file is cut back to its old length, but placed writes sit below that length and survive the cut. ClearPlaces therefore zeroes them again with ZeroRange. If zeroing fails, the file is marked placeOwnData. Without that mark, a retry would see non-zero bytes, conclude the place was in use, and refuse forever, even though the bytes are our own partial write.

Other code has to change too. The append code probably should not reserve space for placed files past the old end. The manager save has to collect runs that edits gave up and release them only after both management files are safely in place. It also must skip any sector a saved recording still uses. That save should report the bytes released, the bytes the file system could not release, and the runs that failed.

Tests should pin down several behaviours. A placed file must land exactly at its sector while the file length stays the same. An appended file queued after a placed one must still start at the logical end. A place holding non-zero bytes must make the append fail with VRO_ERR_PLACE_IN_USE. A failed append must leave placed ranges reading as zeros, and a retry must succeed. Reads through FindQueued must return queued bytes at placed positions. Release must truncate a run at the tail and punch a hole in a run in the middle, and it must be refused while files are queued.